Extracting large deflated entries to a POSIX target directory costs more than it should. Every byte is decoded into a buffer and then copied into the output file through write calls. For a big entry the extra copy and the many system calls add up. The output file should be able to take the decoded data directly into its own content, with no intermediate copy. A full disk must still be reported as an ordinary error and never crash the process. When the file cannot be set up this way, extraction must quietly fall back to the usual path and produce the same result.

Today the POSIX writable file holds only a descriptor. It is opened O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and Write loops until every byte is written. The IWritableFile interface is gaining a MapForWriting(size) hook whose default returns an empty span, and the extraction side now asks its sink for the whole entry's memory through MapWhole. This class has to give a real mapping or nothing. An empty span is always a correct answer here, so each risky case can simply refuse and let the data arrive through Write.

Writing through a shared mapping needs the file open for reading as well, so kNewFileFlags moves to O_RDWR. Everything else in the flags stays as it is, and O_EXCL still means we only ever own a freshly created file. I also cap a single mapping at kMaxMappedSize, 2 GiB. Above that the file is written piece by piece, which needs no address space. Size zero and a second mapping request are refused too.

The real hazard is SIGBUS. A shared mapping faults if the file shrinks underneath it, or if the filesystem cannot back a page when it is first touched. So I fstat the descriptor and refuse unless three things hold: it is a regular file, it is still empty, and neither group nor others may write it. The umask decides those permission bits, and a file that others can write might be truncated by someone else. For space I use fallocate with mode 0 rather than posix_fallocate, because glibc's posix_fallocate may emulate by writing. fallocate reserves the blocks for real or fails, so a full disk shows up before any decoding starts. Only then do I mmap with PROT_READ | PROT_WRITE and MAP_SHARED | MAP_POPULATE, so the pages are set up in one go instead of faulting one at a time.

If fallocate or mmap fails, the file must be as it was. A partial fallocate may have reserved some space, so I ftruncate back to 0 before returning empty. The interface comment promises exactly that: an empty span, and the file unchanged.

The lifetime of the mapping has to follow the contract, which says it stays valid until SetAttributes, Close or destruction. SetAttributes unmaps before fchmod, since the new mode may let others write, and so shrink, the file. Close unmaps before closing the descriptor, and the destructor unmaps as well. Because the class now owns a raw mapping, I delete copy construction and copy assignment so two objects can never munmap the same range. Probably nothing copies these objects today, but deleting the copies makes that certain. The sink reports progress for mapped bytes only after Extract returns, and SetAttributes runs after that, so unmapping there is never too early.

The test should cover both outcomes. Under umask 022, mapping a 3 MiB file, filling it with a byte, then calling SetAttributes and Close must leave exactly that content and mode 0640 on disk. A request for 3 GiB, which is above the cap, must come back empty. So must a small request on a file created under umask 0, which others may write. Each refused file must still accept Write and read back just what was written.